When someone jumps from a scenario element to the interviewers editor, it opens but nothing points at the element they asked for. It should open with the matching interviewer selected in the interviewers list, the way other element targets already land on their entry.

Today TInterviewerEditorForm only builds its list from TScenarioData. It has no way to take a TElementTarget, so the scenario editor can open it but cannot tell it what to highlight. The scenario editor is gaining a target-aware path. It routes a target whose Window is "TInterviewerEditorForm" to InterviewersButtonClick with the target, and only does so if the interviewers button is enabled. Otherwise it falls back to focusing a field on the scenario form itself. So the interviewer form needs a ShowElement entry point that the opener can call.

The list holds one entry per interviewer. The economy form gets the same treatment on its TargetsListBox, so I'll reuse the shared ElementEntries::ShowInList helper on InterviewersListBox rather than writing selection code for this form. That keeps behaviour the same across the sub-editors, probably including deferring until the form is shown. I still need to check that the header declares ShowElement with the matching signature, and that InterviewersButtonClick passes the target through. A test should open the editor with a target inside a particular interviewer and check that its row becomes current. It should also cover a target with no matching interviewer.